The connect sequence for the matrix's TCP link lives only in the real socket-plus-serial link. That covers the deadline, the "connecting" state, and ignoring late results. The test double reimplements all of it separately. So a connect that never answers, or answers after timing out, can behave one way in tests and another way in the program. The connect semantics should be defined once and shared, and tests should be able to drive the timeout without real timers.

Today the real link's ConnectTcp drops any old socket and clears sockConnected. It sets its own connecting_ flag, starts a private single-shot QTimer of kConnectTimeoutMs, and only then opens the socket. Each socket lambda compares against socket_ so that a stale socket's signals are ignored, and FinishConnect ends the attempt. The fake link has its own ConnectTcp, CloseTcp and connecting_. The two can drift apart, and the timeout path cannot be tested deterministically.

I'm moving ConnectTcp and CloseTcp into the Link base. The base arms the deadline through a TimerHostFactory-supplied host and asks subclasses for only two primitives, OpenTcp and DropTcp. NoteTcpConnectResult becomes the gate: it returns early unless the deadline is still running. A result after a timeout or a close is therefore ignored, and TcpConnecting can presumably be answered by the base. Because DropTcp disconnects the old socket from this, the per-socket identity checks are no longer needed. The invalid-IP case still reports failure asynchronously through NoteTcpConnectResult. The constructor gains a timer factory, so every place that constructs a link needs updating. I'm also renaming CCommPort to SerialPort. Tests should cover these cases: a timeout emits failure once, a late connected after a timeout is ignored, and CloseTcp during a connect suppresses any result.